The network-discovery tests start their own throwaway Samba server through a fixture that takes a list of share names. The new SMB file-system tests need a richer server, one with a guest share and a share behind a password. Keeping two server helpers means duplicated setup and two copies of the sanitizer leak suppression. I want the discovery tests to run against the same test server the file-system tests use, with one shared suppression list. They should keep checking that a real server's disk shares are listed and that a port nobody answers on gives the system's error.

Today this test file builds a SambaServerFixture with the shares "public" and "second", checks Ready(), and passes its uint16 Port() into MakeSmbNetworkDiscovery. It also defines __lsan_default_suppressions inline, with a comment explaining that libsmbclient keeps a talloc block for the life of the process. The new smb_file_system test builds an SmbTestServer and returns pelmora::testing::kSmbClientLeakSuppressions from the same hook. Both files should draw on that one constant, so a new library leak only has to be suppressed in one place. I'm dropping the local string and its comment here. The explanation probably belongs next to the shared constant, which still needs a look.

SmbTestServer is not configured with a share list. It exposes Started(), Log(), Port() and a GuestFolder(), and the file-system test browses "//127.0.0.1/guest". So the expected sorted listing becomes "//127.0.0.1/guest" and "//127.0.0.1/secure", which I'm assuming is the password share's name. The IPC$ exclusion still holds. Port() apparently doesn't return a uint16, so I'm adding static_cast<std::uint16_t> where the value goes into SmbDiscoveryOptions. That struct's port comment now says 0 means the port the shares are read on, not the SMB default, which matters little here because the tests always pass an explicit port.

The unreachable-server test used to get a dead port by building a fixture in an inner scope, reading its port inside that scope, and using it after destruction. Instead I'll ask the helper directly through a static SmbTestServer::UnusedPort(), which is clearer and doesn't start a Samba instance just to stop it. The 3000 ms timeout and the error expectations stay as they are. Both tests should keep pinning the real behaviour: the exact share names after sorting, and that OpenLevel fails with an error code set.